Several spots in the image-checking code do not match the project's formatting style. A few lines run past the column limit, and some wrapped lines would fit on one line or break in a different place. This makes formatting checks fail and adds noise to later diffs. These spots should be reformatted to the house style, and their behaviour must stay exactly the same.

The logic here is fine. The problem is only layout, probably as the project's formatter would produce it. In `Content`, the text test that rejects bytes which are neither `isprint` nor `isspace` sits on one line that runs past the limit, so it needs to break after the `&&`. In `CheckBmp`, the `CheckSize` guard is wrapped onto two lines even though it fits on one with `return problem`, so I join it. In `CheckPng`, the final `CheckImageData` call hangs `RowSizes` under a deep opening-parenthesis alignment. I rewrap it with the arguments on a continuation indent so the `RowSizes` call fits on a single line.

I don't change any expression, operand order or condition. `kChannels`, the `std::uint64_t{depth}` widening and the `interlace == 1` test all stay as they are. The same kind of reflow is needed in the caller file around `ReadWholeFile`, `DecodeFile` and `TBitmap_LoadFromFile`, so the whole set goes through together. No new test is needed, because the behaviour stays identical. Existing checks on PNG, BMP and text detection should pass unchanged, and the formatter's check mode should report nothing for these files.